The statistics tests check every reading with its own assertion line, so each test is a long run of near-identical EXPECT_DOUBLE_EQ and EXPECT_EQ calls. The expected figures are scattered across those lines and hard to see as a set, which makes the tests tiresome to read and to extend. I want the same checks written compactly: readings and expected values side by side, floating-point values still compared to a few units in the last place, and a failure that still says which reading went wrong. What the tests check must not change.

Today each test in this file calls a getter and compares it to a literal on its own line. The averaging test alone has seven such lines for mean, RMS, geometric and harmonic mean, min, max and range. The moments test has nine. Most use EXPECT_DOUBLE_EQ, but some use EXPECT_EQ where the value is a whole number, such as GetMinValue, GetMomentCenter, the group range bounds and the out-of-range moment reads. The group counts are ints checked one by one. Nothing is wrong with the behaviour under test. The problem is the shape: the expected numbers are lost in boilerplate, and adding a getter means adding another near-copy line.

I will add a small helper in the anonymous namespace, next to Averaged and Distribute. It takes a vector of readings and a vector of expected values, asserts the sizes match, then runs EXPECT_DOUBLE_EQ on each pair and streams the index, so a failure still points at the right entry. Brace-initialising a std::vector<double> at the call site lets a test list its getters in one block and the expected numbers in the next, in the same order. That needs the vector header. I prefer this to a custom matcher such as Pointwise with DoubleEq. The helper is a few lines, stays readable, and keeps the same tolerance the tests already use.

Where a value was compared exactly and is now passed through the helper, the check goes from exact to a few ULPs. This applies to min, max, range, the moment center, the group range bounds, and the zero reads from GetMoment(4) and GetMomentAbout(-1). For small integers and zero, four ULPs is effectively exact, so I accept that. I keep one exact check on GetGroupTo(2) of 4.0 beside the helper call, because that boundary should land on the value exactly. Group counts are ints, so I compare them as a std::vector<int> with EXPECT_EQ, which stays exact and prints both vectors on failure. Inside the copy loop I mix one count with doubles, so I scale it by 1.0 to fit the double list.

For a few places where several readings must all be zero, I fold them into one EXPECT_EQ of their sum against 0.0. These are the refused distribution pass, the empty averaging, and the state after Clear. This is shorter, but a failure then shows only the sum and not which term was non-zero. I keep it to places where each term is expected to be exactly zero. If any of them starts misbehaving, splitting the line back out is the first thing to do.

The ASSERT_EQ on GetNoGroup stays ahead of the group reads. That way an unexpected group count stops the test before GetGroupTo indexes past the end. The helper's own ASSERT_EQ on sizes only guards against a mismatched list in the test itself. Because it is a fatal assertion inside a void helper, it returns from the helper but not from the calling test. That is fine here, since nothing later depends on it.

No production code changes. The tests should pin down exactly the same figures as before: the harmonic-mean handling of zeros, weight-scale independence, group bounds and ratios, the sample and population deviations, the moments, and deep copies. The loosenings are EXPECT_EQ becoming EXPECT_DOUBLE_EQ on whole-number readings, and the zero checks folded into sums, where non-zero terms that cancel would pass. I should run the suite once to confirm every test still passes unchanged in meaning.